When a schema defines its own class named "Top", it collides with LDAP's `top`, which is also known as "Top". The directory then has two classes under one name and two layouts called "Top". The schema's own "Top" class should be the one that counts as the tree roots' class. LDAP's `top` should then be reachable only by its LDAP name and should not be listed as a layout.

Today the naming rule is simple. A class is known by its X-KTR-NAME, or else by its first LDAP name, except `top`, which every tree root has and which is always called "Top". If a schema also carries a class named "Top", the name is ambiguous. `layoutsOf` would then append two entries under "Top", one for each class. I want the schema's own "Top" to win. LDAP's `top` keeps existing, because every tree root still has it, so I would rather not drop or rename it. Instead I'll give `ObjectClass` a `named` flag, set to false for `top` in this case, so that it is found by its LDAP name only.

`topClass()` should then return the class of every tree root, which is the one named "Top". I'll document that on the accessor and in the header comment. The schema loader that resolves names still needs a look so that lookups by "Top" land on the schema's class. `layoutsOf` has to skip unnamed classes. A test should load a schema that defines "Top" and check that only one "Top" layout appears, that it is the schema's class, and that `top` still resolves by its LDAP name.